The screenshot overlay's window handling and its per-thread state sit inside the program's entry file. Its input handling is still minimal: Escape and right-click cancel, and nothing else happens. The offline UI test mode only does anything in test-hook builds; in a normal build it quietly returns 0. I want the overlay's behaviour to live somewhere other code and tests can reach, and the UI test mode to run in every build. Test builds should also be able to drive a running overlay through a scripted sequence, and tests should be able to see how drawn text is clipped.

The entry file currently holds four things. It has a thread-local `g_cell` holding the `ShotState` and an in-use flag. It has `with_state`, which runs a callable against that state only if it is not already borrowed further up the stack and otherwise returns a default value. It has `run_action`, which exits on Cancel and copies the crop to the clipboard on Done. And it has `shot_wnd_proc`, which blits the GDI back buffer on paint, shows a cross cursor over the client area, cancels on Escape or right-button-up, and invalidates on every other key. The comment in `run_action` already says the other actions come with fuller input handling. That fuller handling has to grow somewhere, and the entry file is the wrong place.

So I am moving the overlay pieces into their own module behind an overlay header, and the entry file will include it. A `thread_local` variable with internal linkage can't be shared across translation units. Instead of exporting the variable, I'll expose an accessor, `state_cell()`, and `interactive` will hand its freshly rendered state to it. The reentrancy guard from `with_state` has to move along unchanged. A message handled inside a nested loop, for example while the clipboard is being opened, must still find the state busy and do nothing rather than alias it. `register_shot_class` stays here, so it will probably point at the window procedure through the new header. I need to check that the procedure's declaration and linkage line up.

UI test mode currently depends on `run_picture_scene`, which exists only under `TARNIX_SHOT_TEST_HOOKS`. The non-test path just returns 0 with a note that the scene comes with annotation drawing. I'd rather have a `run_ui_test` entry point declared in its own header and built unconditionally. Then `Mode::UiTest` calls it directly and the preprocessor branch in `shot_main` goes away. The old forward declaration of `run_picture_scene` in the test-hook block should go too, or it leaves a dangling declaration. `AutoTest` stays a stub returning 0.

For live test builds, `run_test_hooks` gains a call to a new `run_test_script(window)` at its very start. That call comes before the `TARNIX_SHOT_TEST_SELECTION` check, so a script runs even when no selection variable is set. The selection path still finishes as Enter would. The order matters here: the selection path ends the process, so anything scripted has to happen first. The script driver is declared alongside `run_test_hooks` and `linger_for_tests` inside the test-hook guard, so release builds don't carry it.

The fake platform used by the tests needs to keep more of what it is given. `draw_text` receives an optional clip rectangle, and the fake currently drops it. `draw_wrapped` has a box that only contributes its top-left corner. I'm adding an optional clip to `TextCall`. `draw_text` will record the clip it is passed, and `draw_wrapped` will record its box as the clip, so tests can assert where text is allowed to land, not just where it starts.

Tests should cover four things. UI test mode must do real work in a build without test hooks. A nested access to the state while it is borrowed must return the default and leave the state untouched. The scripted hook must run before the selection shortcut. And recorded text calls must carry the clip, or the wrapping box, that the drawing code supplied. Escape and right-click should still cancel, and the paint path should still blit the full state size, now from the new module.